The engine's run mode, which is either a scan or a write, travels around as a bare `std::uint8_t` compared against `kScanMode`/`kWriteMode`. Some call sites even pass a literal `0` or `1`, or test `mode == 0`. Nothing stops a caller from passing any other byte or mixing it up with a neighbouring bool such as `plain`. I want the run mode to be a proper named type, used the same way by the engine, the test helpers, the fuzz harness and the tests. A wrong or unnamed mode should fail to compile, and the intent should be readable at every call.

Right now `demux`, `startRun`, `afterRead` and `progressLine` all take or hold a `std::uint8_t mode`. They branch on `mode == kScanMode` or `mode == kWriteMode`, and `run.state.Mode` stores that byte. On the test side, `runEngine(file, kScanMode, true)` sits next to a bool parameter. `runEveryBoxTicked` checks `mode == 0`. `h.run(file, 1)` and `demuxFile(..., 0)` pass raw integers. Any integer converts silently, so a swapped argument or a stray value compiles cleanly. If a value is neither constant, it falls into the non-scan branch of `progressLine`, which prints "Demuxing", and into the non-write branch of the `BusyFlag` expression, which gives 0.

A scoped enum with two members, `RunMode::Scan` and `RunMode::Write`, solves this. I could also typedef the byte or wrap it in a struct. A typedef adds no checking. A plain enum still converts to int and could still be mixed up with `plain`. A scoped enum blocks implicit conversion both ways, so every literal `0` or `1` becomes a compile error that I have to fix. That is what finds the stragglers. I'll keep the existing comparisons and flip them to the enum, so behaviour stays identical: `BusyFlag` is still 1 only for writes, the fast-check stop still applies only in scan mode past `kFastCheckLimit`, the stream-count line is still logged only when scanning, and the progress verb is still "Reading" versus "Demuxing".

Several other places need a look. `DemuxState::Mode` has to change its type. `Harness::run` and `demuxFile` need to accept the enum. Whatever default `h.run(file)` uses today should probably become `RunMode::Scan`, since existing one-argument calls expect scan logs. Code that reads `state.Mode` for arithmetic or logging needs checking, and so does anything that serializes the mode. Every test file and the fuzz target that calls `runEngine` get mechanical updates. Once that is done, `kScanMode` and `kWriteMode` can probably go, so nobody slides back to the byte form.

There is an edge case in `runEveryBoxTicked`. Its `mode == 0` check assumed scan was zero. After the switch it reads `RunMode::Scan` directly, so nothing depends on numeric values anymore. I won't give the enum an underlying value that anything relies on. If some other code depends on the numbers, it will show up as a compile error and can be handled explicitly.

Tests don't need new assertions, because the type system is the check: that the build fails on a raw integer. The existing comparisons of fast path against plain byte step, the per-slot output checks, the scan-versus-write consistency in the fuzz harness, and the empty-file test with `RunMode::Scan` should all pass unchanged. That shows the refactor did not alter behaviour.